Every store that keeps rules (custom rules, shared custom rules, profile rules) lists the same rule fields by hand, each in its own order. They have drifted apart. Saving a custom rule writes no filter domain, filter info or domains, yet loading expects all three, so those values are lost or land in the wrong places. Shared rules are inserted by position, so they depend on the table's column order. Profile rule groups are fixed SQL strings. I want the common rule fields written and read the same way everywhere, so that a saved rule loads back unchanged.

Today `bindRuleSettings` binds fifteen values for a custom rule. It starts with blocker, action, selector, filter, resources, loads and domainType, goes on through addDate and the bookkeeping fields, and stops at active. `readRuleSettings` reads the same start, then active, filterDomain, filterInfo, and finally domains. So writing and reading disagree. A custom rule that goes through these two functions never stores its filter domain, filter info or domains, while the reader still pulls three extra columns. The shared store and the profile store each bind the same leading rule fields again by hand. The shared insert is a bare run of nineteen placeholders, so the whole thing works only if the table's physical column order matches the binding order.

`CustomRule` and the other rule types are about to inherit a shared `RuleBody`. I will give that body one binder and one reader, `bindRuleBody` and `readRuleBody`, which cover eight columns in a fixed order. The last of them is domains, placed right after domainType. Moving domains into the body, instead of keeping it at the end of the custom-rule tail, lets the profile rules, shared rules and custom rules share one prefix. After the body, the custom-rule tail is addDate, blockerProfileID, ruleName, filterSensitive, modDate, regularExpression, ruleType, active, filterDomain, filterInfo. `bindRuleSettings` will finally bind the last two.

Position-based statements are what caused the drift, so I want statements to name their columns. `customRuleColumns` will build the column list from `kRuleBodyColumns` plus the tail, taking the date column names as parameters. Two helpers turn any such list into SQL. `columnPlaceholders` gives one "?" per column by counting commas. `columnAssignments` gives "name=?" pairs for UPDATE, trimming leading spaces from each name. With these, an INSERT or UPDATE follows the list, not the table layout. The shared store can insert into "ruleID, " plus the custom-rule columns. For profile rule groups, `ruleGroupCondition` and `bindRuleGroup` build "blocker=? AND action IN (...)" from a group's blocker and its actions, instead of seven fixed strings with baked-in numbers. The profile store still needs to keep its ORDER BY action, filter; that is worth checking there.

Null handling differs between callers. The custom-rule reader used optional text for the body and, depending on `NullDomains`, either an empty string or null for domains. The shared reader used plain text throughout. `readRuleBody` will take a `NullText` mode: `absent` keeps nulls, and any other value turns them into "". `readRuleSettings` reads the body with `absent` and then sets domains to "" only when `NullDomains::empty` applies, which keeps its old behaviour. The shared reader probably wants the empty-string mode, and I still need to check that its remaining column indexes move by one now that domains sits earlier.

There are a few edge cases. `kRuleBodyColumnCount` is a hand-kept 8 that must match both `kRuleBodyColumns` and the number of values the body binder and reader handle, or every tail column shifts. An empty column list gives no assignments but still one placeholder, so callers must never pass one. A group with no actions would produce "IN ()", which `ruleGroup` should never return. Any existing SELECT that relies on `*` returning columns in this order needs a look, because a row read from a custom-rule table has to list these columns in this order.

Tests should write a custom rule with a filter domain, filter info and domains, read it back, and compare every field. They should check both `NullDomains` modes and both `NullText` modes against null columns. Simpler checks should confirm that the placeholder count equals the column count, that assignments come out as comma-separated "name=?" pairs without stray spaces, and that the group condition and its bound values agree for single-action and multi-action groups.